When a demo recording can't be saved, for example because the folder is unwritable or the disk is full, the program exits quietly and reports success. The failure should name the file, appear in the log and in a message box, and end the run with exit code 1. The recording was the purpose of that run.

Right now the destructor calls WriteDemoFile, which hands the seed and product version to DemoSession::WriteFile. That returns void, drops a failed fopen without a word, and never checks fwrite or the close. Nothing reaches the user and the exit code stays untouched. I'm making WriteFile return a bool and fill in an error string. I'm also giving KitAppBase a FinishDemoRecording that writes the file, ends the demo, logs any error, shows a platform MessageBox and calls mRun.SetFailed.

The exit code is read inside RunGame, so the write has to happen before that read. Doing it only in the destructor would be too late to fail the run. The destructor keeps its call so that other exit paths still save the file. This probably only works as "once" because mDemo.End() clears the recording state, so the second call returns true. That needs checking. By the time it runs the window is gone, so the box has to be the platform's own one. Tests should check that an unwritable path produces exit code 1 and a logged error naming the file, that a successful write keeps the run's code, and that a second call is a no-op.